When an older meter refuses the pair-count request, the read should settle quickly and correctly. Today that refusal probably goes through the ordinary retry path: the meter is asked again only after the configured retry pause. With a long pause the read stalls. A single refusal also should not be enough to decide that the meter is an older one. What is wanted is this. A refusal, whether "bad command" or "bad parameter", is asked again at once, with no pause. Only a refusal that keeps coming back means an older meter, which reports 7 pairs. If a later answer does arrive, its count is used.

I have not confirmed the exact current path through ReadPairCount yet. The symptom points to this: a VQ7_ERR_BAD_COMMAND or VQ7_ERR_BAD_PARAM reply to the pair-count request is handled like any other failed exchange, so each new ask waits g_nRetryPauseMs. For an older meter that refusal is the real answer, not a line fault. Waiting between confirmations only costs time and, under a watchdog, can end in the abort noted in the test comment as 1018. I want the refusal asked again straight away, a fixed number of times. The older-meter default of "7" should apply only after five refusals in a row. Any real answer in between wins. Asking at once is better than dropping the confirmation entirely, because one refusal can be a garbled or transient reply. It is also better than shortening the global pause, which other commands still rely on.

The edge cases are mixed refusal codes within one read, and a late real answer after one or two refusals. Both must count toward the same confirmation and must not reset it. The number of requests sent is part of the contract: five for a confirmed refusal, two or three when an answer follows. That way an extra or missing ask shows up in the test.

The test goes under ProtocolTest rather than QuickProtocolTest, since the latter probably runs with no pause at all. It sets g_nRetryPauseMs to an hour, so any pause left on the path would hang. To keep that a failure instead of a stuck run, a watchdog thread sets g_bAbortAll after 60 seconds unless the cases finish first. A condition variable lets it exit as soon as they do. I should check that the fixture restores both globals afterwards. Each case clears the bus record, queues its replies, and checks the result code, the count text and bus->WriteCount().